Each platform's hooks for the shared procload code are declared in different headers today. Slot initialisation sits in the slot-table header, the labels and hardware hooks in the natives header, and the descendant listing in each platform's header. These signatures drift and are hard to find. I want one platform contract that every shared and platform file includes.

Right now the slot-table header pulls in procload_export.h and procload_slot.h and declares initialiseSlot and clearSlot itself as "provided by the platform". Other platform hooks are scattered the same way: the natives header declares NativeLabels, loadPlatform, cpuSecondsToNanos and the hardware answers, and platform headers repeat getProcessId_Descendants, getProcLoad and the RTP tick readers. So a platform implements functions whose declarations live in files it has no other reason to include. Moving every one of these into a single platform header means each signature is declared once. The header comment gets the same edit: the slot record and table size now come from there too.

In this file I switch the includes to procload/procload_platform.h and drop the two slot declarations. The PROCLOAD_INTERNAL macro still has to resolve, so the platform header probably needs to bring in the export macros itself. That is worth checking. Everything that called initialiseSlot or clearSlot through this header must still see them by way of the new include. A build of every platform plus the existing slot-table tests should confirm that nothing now depends on the removed declarations, including the reclaim path that uses slotLivenessProbe.